A student who uses a screen reader gets nothing from the main lesson window. Nothing is spoken when a new page appears, and nothing is spoken when an answer is judged right or wrong, not even the comment the feedback panel shows. Moving through the window from the keyboard is also not possible, because every key goes straight to the lesson, Tab and Shift+Tab included. The window should announce the current page and the total, announce the verdict on each answer along with any comment, and let Tab and Shift+Tab move focus. Keys that already control the lesson must keep working as they do now.

Today `MainWindow::event` sends every key press to `controller_.keyDown` unless a page is being built. Its comment says this covers Tab too, so no key ever reaches a layer that could move focus. Shift+Tab arrives from Qt as `Qt::Key_Backtab`, and I expect `virtualKeyCode` does not turn that into Tab with a shift. The window also has no way to speak: `drawPageStrip` only paints, and the answer-feedback code only draws marks and opens the panel.

For the keys, I want a keyboard layer that sees each press first and returns whether it used it. Only unused keys go to the controller, so lesson shortcuts stay intact. I map Backtab to `VirtualKey::Tab` with shift set, so the layer gets one Tab key plus a direction. The one exception is the pause after a wrong answer. The controller relies on any key press to end that pause, so while `wrongWaitStart` is non-zero the key skips the layer and goes straight to the controller. Keys pressed while `pageBuilding` is true are still swallowed, as before.

For speech, the strip is drawn once for every page shown. That makes it the right place to announce "Page n of m" from `lesson().currentPage()` and `pageCount`, rather than adding a new hook elsewhere. `MainWindow::announce` hands the text to an announcer object created in the constructor. The feedback code reaches it through `appServices().announce`, so the app-services interface needs that method and `MainWindow` needs to implement it. That code now says "Right" or "Wrong", followed by any comment it showed in the panel. The main-window header needs the new members, and the accessibility setup has to run before anything else, in the constructor. I still need to check what that setup requires in its own header.

Tests should pin down four things. Shift+Tab must reach the layer as Tab with shift. A key pressed during the wrong-answer pause must go only to the controller. A key the layer declines must still reach the controller. And the announced texts must be exact: the page line, "Right", and "Wrong" plus the comment, with nothing announced for `MorePicks`.